A device name such as `file?sector_size=520` passes the query check and is refused only later, when a driver opens it and reports "Unsupported sector_size=520". A sector size the block layer cannot take should be refused up front, together with the other bad keys. The refusal should name the key and the sizes allowed.

Today the key table gives `sector_size` the plain int32 kind. Any whole number in range passes `bd_name_check`, so 520 reaches the driver, and the driver is what refuses it. The bad-names test in this file expects that driver message today. I'm giving `sector_size` its own kind. After the integer parse succeeds, it is checked against `bd_sector_size_valid`, and 0 stays allowed because 0 means the device's own size. The out-of-range case gets its own message naming the allowed sizes (512, 1024, 2048 or 4096). It does not reuse "unusable value", so the user learns what to type. Like every refusal, the message never echoes the value.

The `sector_size=0` row must still end in "(opened)". I also want the same fault for -5 and for " 5", if the parse takes a leading blank. Here I only need to swap the expected string for 520. The check now runs before the driver, so the test's error comes from the query check instead.